WebP pictures are judged by our own reading of their container, not by libwebp. Files that libwebp reads fine can be refused, for example stills that carry a colour profile, EXIF or XMP ahead of the image. The rules are also hard to keep in line with libwebp. A WebP should be accepted or refused exactly as libwebp would, and still cost only its first frame when animated. Its size should be readable from any device, not just a file.

Separately, the wallpaper page picks SVG conversion by file suffix. It should tell a drawing by its content, as every other picture is told.

Today the header describes a WebP path that reads the container here, once, up to the first frame. It lets a few chunks come before that frame and refuses the file otherwise. Qt's WebP reader then gets that frame's image alone, read from the file. This means we keep a hand-made parser of the RIFF/VP8X layout, and it has to agree with libwebp on every corner. "A few chunks" is our own guess at what real files hold, so a still muxed with ICCP, EXIF and XMP chunks, or an animation from libwebp's own encoder, can fall on the wrong side of it.

I could keep widening that parser, but it would only chase libwebp. Letting libwebp judge and decode the file is simpler: a WebP is taken as libwebp takes it, and its decoder draws the first frame. An animation still costs one frame, drawn at its place on a canvas no larger than shown. That work goes into a separate WebpImage unit. I rewrite the header's opening comment so the WebP clause names it rather than the old container rules. The limits on other formats stay as they are: maxPixels, JPEG scaling by an eighth, maxJpegScans, and the list of formats whose header gives the size.

The public functions keep their signatures, but their contracts grow. size(path) now lists "a WebP that WebpImage refuses" among the invalid cases. read() can now return null when the decoder itself fails. autoTransform needs a note: a WebP is shown as stored, matching what Qt's reader did, so moving to libwebp does not quietly start honouring EXIF orientation. size(QIODevice*) is harder, because libwebp wants bytes and not a stream. For a plain file or a buffer that is probably direct. For any other device I copy the data to an unnamed temporary file first, and the comment should say so. The test's use of guardedmapping.h suggests the file is mapped, which I still need to confirm in the new unit.

The number 64, the head that format() needs, is written out in more than one place. One is readByItsFormat in the page-link code, which uses picture.left(64). I add a shared constant, headLength, described as enough bytes to tell every format decoded here and a drawing after some white space. I switch that caller to it.

The wallpaper module has the same kind of problem. It sends a file to SVG conversion when the name ends in lower-case ".svg" or ".svgz". So "upper.SVG" was taken unconverted, and a PNG named ".svg" would be sent to the converter. I replace the suffix test with holdsDrawing. It opens the path through LocalFile as an image and asks format() about peek(headLength). A fifo gives no drawing to peek at, so it now fails with the page's load error, "Faild to load wallpaper image", instead of "Failed to convert image". The module test must expect that, and must drop the lower-case-suffix case in favour of a drawing named .png being converted and a PNG named .svg being kept.

For the image tests, I build inputs with libwebp's encoder and mux. These include lossy and lossless animations whose frames sit at offsets on a transparent canvas, and a still carrying profile, EXIF and XMP. The tests should pin down several things: size() and read() accept what libwebp accepts, and an animation yields its first frame at the right place. Bounds keep the canvas small. size() of a QBuffer matches size() of the file. A broken frame gives a null image rather than a partial one.